With late-frame discarding on (the default), the video data output drops a picture whenever the delegate is still inside its callback for an earlier one. On a shared or lightly loaded machine even a trivial callback can be descheduled for a frame period, so the next picture arrives to a busy delegate and is lost from every recording. Frames should be dropped only when the delegate is busy and another picture is already waiting behind it. A slow delegate should still receive every other picture, at most one picture late.

Right now `deliver` drops a picture when discarding is on and either `m_busy` is above zero or `m_waiting` has reached `kMaxWaitingVideoFrames`. So being busy alone is enough to drop. A callback that posts work to another queue wakes that queue's thread, and that thread can take the processor in the middle of the callback. The delegate then looks busy for a whole frame period and the next picture is dropped. I want to let exactly one picture wait behind a busy delegate. The drop condition becomes: waiting is above zero and busy is above zero, or waiting is at the cap. I read `m_waiting` once into a local so that both comparisons see the same value. Raising the cap or timing callbacks would not help, because the problem is the busy rule itself.

The order inside the queued block also has to flip. Today it sets `BusyGuard` before resetting `waiting`, so for a moment one picture counts as both busy and waiting. A picture arriving in that gap would be judged late against a delegate whose only queued picture is the one just entering. Resetting `waiting` first and then taking the busy guard means a picture never counts as both. The header comment describing late frames needs rewriting to match.

In the test I add one more pump while frame 0 is blocked. Frame 1 then waits behind the busy delegate and is kept, while frames 2 and 3 are dropped. The discard case expects 0, 1, 4 with two drops. The queue-everything case expects 0 through 4 with no drops. I rename the test to describe the new rule.